The document page turns off plugins and the built-in PDF viewer without saying why. A later maintainer could switch them back on to show PDFs from a book's folder inline. The reasons for keeping them off, and how PDFs are handled instead, need to be written down where the settings are.

In the DocumentPage constructor, the page settings turn off window opening, clipboard access, insecure content, plugins, the PDF viewer and DNS prefetch. The PluginsEnabled and PdfViewerEnabled lines look like candidates to relax if someone wants a PDF that sits next to a book to open in place. From the engine settings I know the viewer only works with plugins turned on. It is also a separate, more privileged component that any page could embed, and it brings the PDF's own links, forms and scripts with it.

The fix is a short comment directly above the two settings. It explains that dependency and the exposure, and notes that the reader passes PDFs to the user's own program instead. Behaviour does not change, because both attributes stay false. I still need to check the code that hands PDFs to an external program so the comment describes it correctly. A test could pin both attributes to false on a newly built page, so that turning either one back on makes the test fail.